The kernel connection tests decide whether the kernel sends notices of destroyed sockets by asking the socket usage backend itself to hear one. When the backend cannot hear notices, the tests skip with "this kernel sends no notices of destroyed sockets". So a broken backend looks the same as a silent kernel, and the tests never fail. The check for kernel support should be made by a listener that is independent of the backend. When the kernel does send notices and the backend misses them, that should be reported as a test failure.

The fixture's setup calls `kernelTellsOfClosings(usage)`. That opens a loopback connection through a python child, closes it, and waits to see whether `usage` reports it. If nothing arrives, the fixture skips as if the kernel were silent. This hid a real bug. The backend's notice socket was never bound, so it kept port 0. The kernel sends its notices from port 0 and skips any listener whose port equals the sender's, so the backend heard nothing, and the test put the blame on the kernel. I am fixing the bind in the backend, but the test should not be able to hide that kind of mistake again.

I will split the one check into two. `kernelTellsOfClosings()` takes no backend. It runs a small python listener that opens an AF_NETLINK socket for protocol 4, binds it to (0, 0) so it gets a port of its own, and joins groups 1 and 2. It then makes and closes a loopback connection itself and polls for up to 3 seconds, printing "heard" or "silent". Any answer other than "heard" leads to the skip. After that, `hearsAClosing(usage)` keeps the old loopback round-trip against the backend, and an EXPECT_TRUE turns a miss into a failure. I use python rather than a second C++ netlink socket so the probe shares no code with the backend under test.

One thing to check is that groups 1 and 2 match the SKNLGRP_INET_TCP_DESTROY and SKNLGRP_INET6_TCP_DESTROY groups the backend joins. The probe socket is non-blocking, so if the kernel is silent the loop ends after 3 seconds instead of hanging.